Everything in the project's `platform` area sits in one flat folder and one namespace, even though the pieces are unrelated. Dialogs and the input guard are GUI concerns, while the recovery copy is a file-system and operating-system concern. Because of that, it is hard to tell what depends on Qt widgets and what does not, and the layout no longer matches how the rest of the GUI code is organised.

The GUI helpers should live with the GUI code and the OS-level helper with system code. The window test fixture, the tests and the window benchmark should all keep building and behaving exactly as before.

This window test fixture currently includes `platform/Dialogs.h`, `platform/InputGuard.h` and `platform/RecoveryCopy.h`, and uses all three through the `platform` namespace. Setup and teardown toggle `platform::Dialogs::setScripted`. `recoveryFiles()` lists `platform::RecoveryCopy::folder()` and keeps the files whose names contain the SHA-1 key of the database path. The `texts` and `shownAfterEvents` helpers work with `platform::Dialogs::Shown`. The fixture also holds a `platform::InputGuard` as its event filter. None of this logic is wrong; only its home is.

I'm splitting the namespace by concern rather than keeping a `platform` umbrella with sub-namespaces. Dialogs and InputGuard go into `gui`: Dialogs under `gui/dialogs`, next to things like ExceptionBox, and InputGuard under `gui/binding`, beside DataSource and TableModel. RecoveryCopy goes to `system/RecoveryCopy.h`. Its namespace becomes `os`, probably because `system` is too generic a name for a namespace. I'm keeping the classes' interfaces untouched. `Dialogs` keeps `setScripted`, `addAnswer`, `takeShown`, `pendingAnswers` and the `Shown` struct, so callers only need the include path and the qualifier changed. There is no behavioural edit.

In this fixture, that means updating the three includes and replacing every `platform::` qualifier with `gui::` or `os::` as appropriate. The include order gets re-sorted alphabetically. The other users need the same treatment. The recovery tests use `os::RecoveryCopy::folder()` and construct an `os::RecoveryCopy` directly, and their `using platform::Dialogs` becomes `using gui::Dialogs`. The window benchmark switches to `gui::InputGuard` and `gui::Dialogs`. New GUI code such as RecordGrid already includes `gui/dialogs/Dialogs.h`. The build files and any remaining `platform` includes elsewhere still need a look, so the old headers don't linger and nothing silently compiles against a stale copy.

The existing tests are the check here. If the fixture's scripted dialogs still record what would have been shown, and recovery files are still found under the relocated folder with the same key matching, the move preserved behaviour. No new test is needed beyond confirming that the whole suite and the benchmark build and pass unchanged.